The seven audio group builtins (audio_group_load, audio_group_unload, audio_group_is_loaded, audio_group_load_progress, audio_group_name, audio_group_stop_all and audio_group_set_gain) are registered but do nothing. They leave the result as the caller prepared it, so games that load music or voice packs through audio groups never get those sounds, and progress and status queries answer nothing useful. These rows should drive the audio group manager. Loading, unloading, status, progress and the group name should reach the real groups. Stopping and fading a group's sounds should act on that group.

Today every audio_group_* row in g_SoundFunctionRegistrations points at F_SoundRowNotServed. That is an empty builtin whose comment says it leaves the result untouched until the group handlers take their rows. Many of the other audio rows are built from small templates: F_AudioWithInt for an id-only operation, F_AudioTruth for a boolean answer, and F_AudioNumber for a numeric one. Each starts with AudioBuiltin_Begin so the call is a no-op when audio is off. F_AudioSoundGain is one of the hand-written exceptions. It takes an id, a float gain and an int milliseconds and calls Audio_SoundGain.

The groups themselves now exist. AGRP is read into g_AudioGroups via CreateGroups and SetName, and group files bind their AUDO entries. What's missing is the script surface. The cause is plainly that nothing connected these rows to the manager.

My approach is to fit the group rows into the existing templates instead of writing seven bespoke builtins. The template arguments are function pointers, but the manager's operations are member functions on the global g_AudioGroups object. So I'll add four thin free functions, LoadGroup, UnloadGroup, GroupIsLoaded and GroupLoadProgress, that forward to LoadGroup, UnloadGroup, IsGroupLoaded and GetLoadProgress. The first three go through F_AudioTruth. Progress goes through F_AudioNumber<int, ...>. audio_group_stop_all maps directly onto F_AudioWithInt<Audio_StopAllGroup>.

audio_group_set_gain has the same argument shape as audio_sound_gain: id, gain, milliseconds. Rather than copy F_AudioSoundGain, I'll turn its body into a template F_AudioGainOverTime over a void(int, float, int) operation. Both F_AudioSoundGain and the group gain row then become instantiations. F_AudioSoundGain keeps its name and behaviour, so its registration row needs no edit. The group name returns a string, and no template fits that, so it gets a small builtin that calls QJCreateString on GetGroupName, following F_AudioGetName.

For edge cases, every group builtin goes through AudioBuiltin_Begin with kNoResult. With audio disabled, they answer as the other audio rows do rather than touching the manager. Out-of-range group indices are the manager's concern. I still need to check that GetGroupName returns a non-null string for a bad index, since QJCreateString probably expects valid text. The same goes for GetLoadProgress and the bool calls with negative ids. The registration arities (1 for most, 3 for set_gain) and the false flag stay as they are. The F_SoundRowNotServed comment must drop "the audio groups", because buffer sounds, queues, recording, sync groups and streams still use it. The audio_group.h header needs including for g_AudioGroups.

Elsewhere, the stub AudioGroup_Load is being replaced by a real AGRP reader, and Audio_FreeSounds finalises the groups first. Those pieces should already be in place for these rows to behave.

Tests should check that the names read back from an AGRP chunk appear, in order, as audio_group_name results. They should also check that a group starts not-loaded, reports loaded after a load, and reports not-loaded after an unload. Group gain and stop-all should reach only the sounds whose m_group matches. audio_sound_gain should still fade a single sound exactly as before the template refactor.